The status table hides times stored ahead of the reference time (the clock less the delay). Such times come from runs whose clock was fast or whose delay was smaller, and they make a pair wait longer than its period. Today the table gives no sign of this. Each affected row should say how far ahead its time was stored, and a short note under the table should explain what that means. Without a state file, the header should say whether "since" counts from when the folder was made or from when the program was installed. That time may itself lie ahead of the clock.

Right now the table writer builds the header, the rows and the overdue note in one long function. For rows it switches on the verdict, writing "now" or the next date, then LEFT. A time stored ahead of the reference time leaves no trace in the row. When no state file exists, the header says "(none: no run has stored one since its folder changed …)", built from `report.store.folderChanged`. Folder change time is a weak clue. Any file made or removed in the folder moves it. What I want is when the folder was made, or, failing that, when the program was installed. So the store time gets a `noStateSince` time and a `noStateSource` saying which of the two it is. The header then reads "since its folder was made" or "since the program was installed", followed by the usual ago/ahead wording.

For the rows, the report needs to carry how far ahead each pair's time was stored (`row.ahead`). The writer appends " (stored 1h ahead)" after the LEFT text for Due and Waiting rows. Disabled and unsupported rows keep only their reason. I could have added a column, but most rows would leave it empty. Tacking it onto LEFT keeps the table narrow and puts the cause right next to the longer wait. When any row is ahead, a note follows the table. It says the time came from a clock ahead of this one or a smaller delay, and that the pair waits that much longer than its period. While at it, I split the writer into header, next-and-left, and pairs helpers. The header and the row logic are now distinct enough that one function is hard to follow.

This also changes how the report judges a store ahead of the clock. Such a store no longer proves a run happened since the pair fell due. The report tests need their "a store ahead of the clock" case updated to be overdue, with `dueFor` counted accordingly. Their store-time cases also move from `folderChanged` to `noStateSince`. The state-reading code has to look up the folder's birth time, with a program path passed in as the fallback. Its tests need a look for folders that lack a birth time and for a missing folder.

In this file, the existing call that passes `{L, {}}` positionally stops reading clearly once the struct gains fields. I switch it to `{.stored = L}`.

The new test should pin the exact text. With the clock at L+1000 and T = L+700, one pair is stored 1h ahead and another just 1s ahead. The 1s case is the edge: even a second ahead is named. A due pair with an old time shows plain "0s" with no suffix. The note must appear once after a blank line. For the header without state, I check both sources. A folder made 3m before the clock reads "3m ago". An install time 1m after the clock reads "1m ahead of the clock", so a future install time is shown as such and not as a negative age.